The cash desk benchmark only measures the data module reading money lines and building their link text. It says nothing about what a user actually waits for: opening the cash desk page of the main window, where the grid is filled and every link text is shown. The line count is also a fixed number that does not follow the size of the item register. I want the benchmark to also time showing that page over the same data, check that it lists the same lines and links as the bare reader, and report that timing as a second ratio.

Today the benchmark builds a register of `kItems` items and a fixed `kMoneyLines` of 20000 money lines. It then compares `readOurs`, which runs the money lines through the data module, with `readBare`, which reads the raw database. It runs under a `QCoreApplication`, so no widget can exist. The cash desk page has now been built in the main window (`tsCsh`, the `dbgCshAll` grid, show/hide handlers), so the real cost a user sees goes through the GUI: activating the page, letting the grid paint, and reading every link text under `qrCshAll`. That path is not measured anywhere.

The line count should scale with the register, because one third of the lines link to nothing and the rest spread over the items. A fixed 20000 gets out of step when `itemCount()` changes, so I am making it `3 * kItems`. `kItems` is not a compile-time constant, so this value can no longer be `constexpr`.

For the page measurement I need a real `QApplication`. The benchmark must run headless, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. Building a `TfrmMain` probably needs the local ini and the global data module, so I call `OpenLocalIni()`, install our `dm` with `installDM`, and restore the previous one afterwards. I keep the form in its own scope so it is destroyed before `dm.CloseDB()`. The timed step is `showPage`. It activates `tsCsh`, processes events once so the grid paints its first screen, walks `qrCshAll` inside a `DisableControlsScope` reading `clcLnk`, and then switches back to `tsLst`. Switching back matters because `bestMs` repeats the lambda, and each round should pay for showing the page again rather than finding it already open. I considered reading the data module's query directly without the form, but `readOurs` already covers that. What the new number adds is the page's own show handler and the grid.

There are a few edge cases. The field lookup and the text check follow the same pattern as the existing readers, counting link texts that start with "Квитанция". The check for disagreement now also requires `page.rows` to equal `kMoneyLines` and `page.numbers` to equal the baseline. That way a page that opens filtered or only half full fails loudly instead of reporting a fast time. The error message still prints only the ours/baseline figures. It could mention the page tally too, but the exit code is what counts.

The output gains a second line, `BENCH cash_desk_page`, as a ratio against the same bare baseline, so anything that parses these lines will see one more entry. Correctness of the page itself belongs in a widget test, such as the one checking that the cash desk lists every money line while shown. The benchmark's own guard is the row and link agreement with the bare reader.